Today the test programs only work when run from the build tree that compiled them. The paths to the plug-in bundle, the unsanitized bundle, the host programs and the output and screenshot folders are fixed into each test binary when it is built. That means the binaries cannot be moved, reused against another build or pointed at a different place for their output. The locations should instead come from the environment the test runner sets up, such as ctest, so that a test binary finds its bundle and writes its images and work folders wherever it is told.

In this Ardour editor test, the fixture reads its output folder from MT_ARDOURGUI_OUTPUT_DIR. The reference() helper loads the module from MT_BUNDLE_PATH, and both the editor setup and the touch-automation test install MT_UNSANITIZED_BUNDLE_PATH into the sandbox. All of these are build-time macros, so the paths are compiled in. The other test sources have the same pattern with MT_SCREENSHOT_DIR, MT_TEST_WORK, MT_VST3TOOL and MT_MARROWTONE. That scattering is the real cause: every binary carries its own set of compile definitions, and none of them can be redirected when the test runs.

I want one small support header, TestEnvironment.h, with two calls. TestEnvironment::outputDir() gives the folder for results. TestEnvironment::path(name) reads a named variable that ctest hands over. I could add a getenv at every call site, but that copies the same error handling everywhere. I could also keep the macros and only change their values, but the binaries would still be tied to one tree. With a named lookup, each test asks for the variable it needs ("MT_BUNDLE_PATH", "MT_UNSANITIZED_BUNDLE_PATH", "MARROWTONE_PATH", "MARROWTONE_RTCHECK_PATH", "VST3TOOL_PATH"). The screenshot, GUI-output and work folders all become outputDir(), so there is one place for results. I assume path() returns a std::string; the standalone test's start() default argument also needs to move from const char* to a std::string.

The main edge case is a missing or empty variable. path() should stop the test with a clear message that names the variable. Otherwise a load of an empty path fails somewhere far from the cause. Several modules are loaded once into a function-local static, so the lookup runs on first use. That is after ctest has set the environment, but a failure there happens during the first test. This file keeps calling create_directories on the output folder, and the unit test's freshFolder and the standalone fixture still clear and recreate their own subfolders under it.

The CMake side has to change with this. The compile definitions should be dropped, and ENVIRONMENT properties should be set on each test so that every variable named here reaches it. A test should pin down that a binary run under ctest finds its bundle and writes into the given output folder. It should also check that running one without the variable set fails with a message naming the variable.